A CGI write-back currently copies the changed bytes to the shared segment under one lock. It then stores the session time and the marks afterwards, each under separate locks. A large write-back can also be split across several holds. The daemon can therefore copy in data without its marks, or marks without their data. The whole write-back, marks included, should become visible as one step.

Today Shm_Copy_Out gathers byte runs into a fixed array of RUN_CAPACITY (1024) entries and flushes whenever the array fills, so a long list is written under several lock holds. Cgi_Write_Back calls it and then separately takes Sem_Lock to update the session's last_access. After that it writes each mark with Shm_Put_Byte. Between those steps the daemon can run a copy-in and see half a write-back. I want a single hold that covers everything.

I could have the CGI side lock around the whole call. That would nest with the lock Shm_Copy_Out takes itself. Instead I give Shm_Copy_Out an optional under_lock callback that runs in the final hold after the memcpys and before the unlock. It does not run when the lock failed, so marks never appear without data. Flush_Runs must now take the lock even when there are no runs, if a callback is given. Add_Run grows the run array on the heap so the list stays in one hold. It splits only when malloc fails. A test should pin down that a post made after a copy-in is still saved and that the marks arrive with it.